The board actions (new board, new board from the stored seed, size, colours, undo, board clicks, keys, and the first deal of a mode) live only in the main window. A replay tool cannot drive a game the way the window does without copying that logic. Sounds are passed around as bare numbers, and the timer ticks DEVAZO by name. The window and the replay tool should share one path for these actions, and sounds should be named.

Today the frame's PlayWave takes an int, and Finish passes the literal numbers 17 and 18 for the solved and no-moves samples. The timer ticks Games[gmDevazo] only when CurrentMode is gmDevazo. The window does its own board bookkeeping. SwitchMode checks msNotDealt, calls Reinit and sets msFresh, and the window keeps its own ResetBoardRecord. A second driver, the replay tool, would have to repeat all of this and could drift from the window. I am moving these actions onto the frame: DealIfNotDealt, NewBoardPressed (button 1 restores RandomState from ModeSeed before NewBoard), SizePressed, ColoursPressed, UndoPressed, BoardPressed and KeyPressed. ResetBoardRecord becomes private to the frame. It zeroes the score, repaints the scorebox and marks the board fresh. The window still asks its own questions first, such as MayDropBoard.

The gating by game comes from the game table, not from mode names. ColoursPressed does nothing unless the row has Colours. KeyPressed forwards only when the row has TakesKeys. The timer ticks Current() when the row Animates. Sounds become a TSound enum, cast to int only at PlaySample, so that ZeruPoints is still sample 6.

Tests should pin down three things. The timer ticks a spy game only while its mode is shown. A muted host records no samples. Named sounds map to the same sample numbers as before. The generator tests should also gain explicit known draws, including from a seed near the wrap.